When the audio player is closed for idleness, the paused place it stopped at is kept so the next player can resume from there. But that saved place sits in the ordinary command queue, which keeps only its newest entries. Any long run of commands sent while no player exists, such as a volume-slider drag or repeated pauses and mode changes, can push it out, and the next player then starts from nothing. The saved place should survive any number of such commands. Repeated volume, mode, pause and stop commands should also stop crowding out the rest of the queue.

Today `close_idle_player` hands the player's last state, marked not playing, to `queue_audio_command` as an ordinary "load-state". That command goes through `push_bounded` with a bound of `AudioCommandQueue::kLimit`, and the queue keeps the newest entries. So the saved place is just the oldest item in the queue. Once more than the bound's worth of commands arrives while no player is open, it is gone. A single volume drag easily sends that many, and the next player opens with no idea where it left off. Only a command that starts playback (play, queue, load-state) currently clears older entries. Every other command just piles up.

Raising the bound would not fix this, because a drag has no natural length. Exempting "load-state" inside the `push_bounded` predicate does not fit either: that predicate picks what a new command voids, not what the bound may drop. The cleaner choice is a separate optional `saved_place` slot on `AudioCommandQueue`, outside `commands`. A new `save_place` fills it instead of queuing. If a hold is waiting, it takes the hold, drains, and answers it the way `queue_audio_command` does. `drain` emits the saved place first, because it was saved before anything queued after the close. Both callers that ask whether anything is pending then need to count the slot. Those are the `commands_waiting` check in `close_idle_player` and the immediate-answer check in `take_audio_commands`. A small `is_empty` helper covers both.

The slot has to be cleared by any command that starts playback. A new track must not be preceded by a stale load-state, so `queue_audio_command` resets `saved_place` when `starts_playback(type)` holds. Settings are still kept across a start, as before, through `is_player_setting`.

The second half of the problem is the flood itself. Volume and mode are settings where only the last value matters. A queued pause or stop is likewise superseded by a later one of the same kind. I'll make those four types coalesce: pushing one voids any queued command of the same type, checked with a type-string comparison, `has_type`. I keep the comparison per type, so a pause does not void a queued stop or volume. A resume between two pauses stays, so the order becomes resume, then the last pause. Other controls such as next, resume and seek keep every occurrence. The predicate passed to `push_bounded` becomes: for a starting command, void everything except settings; otherwise, void same-type entries when the type coalesces. To keep the helpers usable from the top of the file, I'll move `starts_playback`, `is_player_setting` and `drain` above `close_idle_player`. The comment on `AudioCommandQueue` should say that the saved place waits outside the bound and comes before everything queued after it.

For tests, the table case that asserted "controls void nothing" with repeated pauses and a volume no longer holds. I'll split it in two. One case shows that next, resume and seek are kept in full. The other shows a mix of volume, pause, mode, resume and stop collapsing to the resume followed by the last of each, in the order the survivors were pushed. A new scenario should close an idle player paused at some position and then send more than three times `kLimit` volume changes, with occasional pauses and mode changes. It should check that no window is opened for those, and that a resume opens one. That resume should take the load-state first, then the single pause, mode and latest volume, then the resume. A fresh `play_audio` after another close should produce only the play command, confirming that a start voids the saved place.